TIFF files that store each sample in a plane of its own (PlanarConfiguration separate), in strips or in tiles, uncompressed or compressed, should read exactly as their contiguous twins do, in the same mode, including grey and RGB at 8 or 16 bits with associated or unassociated alpha. Black-and-white files should read as grey, 0 and 255, whatever their compression (none, or Group 4 from different writers). When a planar file is damaged, the error should say where, naming the row, strip or tile. These are common scanner and archive outputs, and a user should not be turned away or given wrong pixels.

The reader is being taught two new layouts: samples in separate planes, and grey below 8 bits, with 1, 2 and 4 bits spread over 0 to 255. The test file has to prove both. As it stands, MakeTiffSamples only writes contiguous data. It always sets PLANARCONFIG_CONTIG, and in the strip case it writes the whole image as one strip of `height` rows. So it cannot make the files I need. I am adding two fields to Layout. `planes` selects separate planes, and `rowsPerStrip` gives several strips, with 0 keeping the old single strip so every existing test is unchanged. In planar mode the helper walks sample by sample. It copies each sample into a zeroed row or tile buffer and writes it with TIFFWriteScanline or TIFFWriteTile, passing the sample index.

The main test compares a planar file with its contiguous twin rather than with expected pixel values. The twin already reads correctly, so any difference comes from the planar path alone. Difference gives "" on a match. Otherwise it reports differing plane counts, a missing or extra alpha plane, and the largest level error with the number of pixels off. That way a failure explains itself. It compares a grey plane against each colour plane so a wrong mode still shows up as levels. The sizes are chosen for partial tiles: 200 by 150 with 64-pixel tiles leaves a column of 8 pixels and a band of 22 rows. Associated alpha needs care. The colour is drawn at or below its alpha, and a quarter of the alphas are kept low, where dividing after cutting to 8 bits would go badly wrong. Requiring a byte-for-byte match therefore pins down that unassociation is done in full precision for planar files as well.

For compressed planes I use tiffcp to LZW-compress the planar strips. I don't use it for tiles, because its 16-bit planar tiles come out wrong and would test tiffcp, not the reader. Running external tools needs a small RunTool built on std::system with WIFEXITED and WEXITSTATUS, so I need <sys/wait.h> and <cstdlib>. Bilevel files come from ImageMagick's convert, thresholding the camera sample. The plain file is min-is-black. tiffcp's Group 4 copy stays min-is-black and ImageMagick's Group 4 is min-is-white, so both photometric senses are covered. The plain read must contain only 0 and 255, with more than 1000 black pixels, so that an all-white result cannot pass.

The damage test takes 16-bit RGB with unassociated alpha in planes. It points one offset of a later plane past the end of the file, or halves a byte count, in strips, tiles and LZW strips. It also checks JPEG strips, where the whole file must read cleanly and a shortened strip must be named. The exact messages depend on where the reader is. Strip 25 is in the third plane, with 10 strips of 16 rows per plane, so the message says row 80. Tile 38 carries no row. The intent is that nothing past libtiff's decoded bytes is trusted.

One existing expectation changes. The Group 4 damage messages now carry "(row 0)" and "(row 9)". That is probably because bilevel files are now read row by row through the sample rule rather than by another route, and damage found there gets a row. I need to confirm those row numbers against the reader once it is done.

Elsewhere, the stop test in the host-image tests should also cover planar strips and tiles, so that a stop ends a plane-by-plane decode promptly.